Two things about partition files make life harder than it should be. When a fixed-cell file has a bad entry (not a number, or a value below -1), the error names only the cell index. With blank lines or several values per line, that does not show where in the file to look. The error should also give the line number.

Second, if the partition file cannot be written, for example because its folder does not accept new files, we only find out after the whole partitioning has run, and all that work is lost. The run should fail at the start instead.

Today `ReadPartition` reads values one at a time. It skips whitespace with `getc` and `isspace`, gathers a token, and on a bad token calls `errexit` with the file name, the cell number `i + 1` and the shown text. It keeps no line information at all. I'll add a `lineno` counter that starts at 1 and goes up for every newline met while skipping whitespace. There is a catch: the character that ends a value is probably consumed by the token loop. If that character is a newline and I don't count it, every later line number is one short. So after `part[i]` is stored, I'll also bump `lineno` when `ch == '\n'`. Both messages then read "Fixed-cell file %s, line %ld: ..." and keep the cell number, since it still helps. The premature-EOF path is left as it is.

For the write side, `WriteHGraphPart` currently does three things in one body. It derives the name from the largest part (`filename.part.<max+1>`), writes to a `mkstemp` temporary in the same folder, and renames it into place. To check writability up front I need the naming and the writing as separate pieces, so I'll split it into `PartitionFileName`, `WritePartitionFile` and `CheckPartitionFileWritable`. `WriteHGraphPart` stays as a thin wrapper that composes the first two, so existing callers and the produced name are unchanged.

The check itself creates and immediately unlinks a `name + ".XXXXXX"` temporary via `mkstemp`. On failure it goes through `OpenFailure(name)`, which reports the final name rather than the scratch one. I prefer this to `access(W_OK)` on the folder because it exercises exactly the operation the real write performs: creating a new file beside the target. Opening the final name early is not an option either. It would leave an empty or truncated partition file in place and break the promise that no partition file is ever half written.

The check is only a snapshot, so `WritePartitionFile` still reports its own failures at the end. The caller in main has to run the check after the input is read but before partitioning. There the real name is unknown because no parts exist yet, so main probably uses `filename.part.<nparts>` or the `-output` name. That is the same folder, which is all that matters here.

Tests should pin down the following:
- A bad value after blank lines reports the right line.
- A bad value on the line after a newline-terminated value reports the right line, which guards the terminator case.
- Several values on one line share a line number.
- An unwritable folder makes the run fail before partitioning.
- The check's temporary file is gone afterwards.
- `WriteHGraphPart` still writes the same file name.